When a command fails, standard error can echo a file's name, and the cause, byte for byte. A name holding control characters, such as an escape sequence, is then obeyed by the terminal instead of shown. These names should appear escaped, as save text already is.

Save text already goes through `ForTerminal` before it reaches the terminal. File names do not. `RunRestore` and `RestoreVersionNumbered` stream `file`, `*backup` and `keptAs` straight into their messages. `Confirm` prints its question as given, and the question probably holds a path. `ErrorLines` writes an error's text and its cause, which often names the file too. I can wrap the single-line messages in `ForTerminal`. The error lines and the confirmation question are different: they span several lines. `ForTerminal` would probably escape the newlines as well, which would break the one-line-first format that scripts match on. So I want a variant that escapes each line and keeps the line ends, and I'll call it from `Confirm` and from `ErrorLines`. It needs to handle a trailing newline and empty input correctly.

For the test, I'll create a directory whose name contains ESC followed by "[2J", so reading it fails. Then I'll run both `show` and `restore --yes` against it. Standard error must contain no raw ESC byte and must contain the escaped "a\x1B[2Jb." form. I match only the stem because restore's message probably names the backup, which is derived from the file's name.